Importing a Shopify product export loses most of the variants. Shopify writes each extra variant as a row with an empty Title that repeats the product's Handle, and the importer refuses those rows because they have no name. Those rows should get the name of their product, so that every variant with its own barcode comes in. A row with no name and a handle not seen before should still be refused.

Right now prepare_import takes the product name straight from the mapped name column. If that name is empty it rejects the row with "Falta el nombre.", so every Shopify variant row after the first is lost. My plan: find a "Handle" column by folding and trimming the header text, and keep a map from handle to the name of that handle's first named row. A row with an empty name and a known handle takes that name. A named row only records its name if the handle is not already in the map, so the first row wins. I skip all of this if the handle column is the same as the name column. I prefer this to grouping rows in a separate pass because it keeps the single loop and the existing line numbers for rejections.

Edge cases: a product's variants can appear after another product's rows, and an unknown handle with no title must still be rejected. The test should use a Shopify-style CSV mixing these cases. It should check the accepted codes and names in order, and check that exactly one row, line 6, is rejected.